Reading a regular file always takes an extra read call just to see end-of-file, even when the first call has already returned every byte the file's size said it had. That costs one system call per file. The reader should stop as soon as it has the whole file.

Right now read_regular_file sizes the string to check.size plus one byte and loops on reads. It leaves the loop when a read returns 0, so a file that arrives whole in the first call still needs a second call to return 0. The extra byte of room exists so that a file that grew can be noticed. A read that fills less than the room means the file has not grown past its stated size, at least as of that call.

I'll break right after adding got to used when check.size is above zero, used equals check.size, and used is below out.size(). I can't rely on a short read alone, because a partial read could stop short of the file's real end. I leave size zero alone because pseudo-files often report zero and still have content, so those keep reading until 0.

A file that grew fills the extra byte and goes on as before. A file that shrank never matches check.size and still ends on a 0 read. The limit check after close stays as it is.

Tests should check that a file's contents come back exactly. They should also cover an empty file and a file right at the limit, and if possible count the read calls.